When a leftover rewrite journal is damaged or is not one we wrote, recovery must refuse it and leave the catalogue byte-for-byte as it is. Today some malformed journals can still be accepted. Examples are a huge record count, negative record numbers, or records out of order. Putting such "records" back could corrupt the user's film catalogue.

ReadJournal checks the mark and reads the count. It rejects a negative count and requires the byte size to equal kJournalHeader + count * kJournalEntry. With a count near the top of qint64, that multiplication overflows. Signed overflow is undefined, and the check may pass or misbehave instead of rejecting cleanly. I will first bound count by (bytes.size() - kJournalHeader) / kJournalEntry. That division cannot overflow, and the exact-size test short-circuits behind it. The loop also trusts every index it reads. A rewrite journals its records in ascending order, each once. So while reading, I reject any negative index and any index that is not greater than the one before it. That rules out duplicates and disorder without a separate pass.

Returning false mid-loop leaves indexes and before partly filled. The callers probably discard them on failure, but I should confirm that. The test should feed a valid three-film catalogue with each bad journal. The bad journals are empty, foreign bytes, a count past its bytes, a negative count, out-of-order records, a negative record, and a journal cut short. For each one, FinishCutShortRewrite should report false, the catalogue should still load with 3 rows, and its bytes should be unchanged.